Decoded images currently come back as a std::vector of pixels. Filling that vector means one more allocation and a full pass over every pixel after decoding, and for the editor's knob strip that is about 16 MB. The decoded image should take over the decoder's own buffer, with no copy.

Right now ImageDecoder::Image holds its RGBA data in a std::vector<uint8_t>, width × height × 4 bytes. The decoder already produces a malloc'd buffer, so filling the vector costs a second allocation and a memcpy over every pixel. For the large knob strip that is roughly 16 MB of extra work on the load path. I want Image to own the decoder's pointer as it is. A std::unique_ptr<uint8_t[]> with a small deleter that calls std::free fits, because the buffer comes from malloc and must not be passed to delete[]. A plain vector cannot adopt a buffer it did not allocate, so keeping it would keep the copy.

The header needs <cstdlib> and <memory> and no longer needs <vector>. Image loses its size() and its copyability, so the decode implementation has to change, and every caller that reads pixels.data(), checks empty() or copies an Image (probably the decoded-picture store) still needs a look and a rework. The size now comes from width and height alone. When a decode fails, `out` must still be left empty, with a null pointer and zero dimensions. A test should check that a decoded image's bytes match what was expected and that a failed decode leaves the pointer null.